Several test suites each carry their own private copy of the same two small helpers: one reads a whole file into bytes (falling back to a marker when the file cannot be opened), the other writes bytes to a file and checks the write. The copies have already begun to drift, for example in open flags and naming. I want every suite, starting with the command-line end-to-end tests, to read and write fixture files through one common definition. That keeps the behaviour identical everywhere and lets a fix land once. The tests should assert exactly what they assert today.

This test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns the contents, or the literal bytes "<missing>" if the open fails. `writeAll` opens a path write-only and uses QVERIFY/QCOMPARE to check that the open succeeds and that every byte is written. They are used throughout: to seed the temporary directory in the init slot with the sample catalogue, a damaged catalogue and two CSV files; to snapshot `Anime.ini` before and after refused commands; to compare exported CSV bytes against `Export::ToCsv`; to build the oversized catalogue; and to check saved catalogues and `Backup.txt` after imports.

The import tests, the lifecycle tests and the recovery tests each hold near-identical copies, under names like `readFile`/`writeFile` or as members. The recovery copy opens with `WriteOnly | Truncate` where the others use plain `WriteOnly`. That is harmless for QFile, but it is exactly the kind of drift that makes four copies a maintenance problem. The recovery suite also has its own directory-listing helper. So the need is simply one shared test-support unit that all these suites include.

I will make the shared functions `ReadFileBytes`, `WriteFileBytes` and `FolderEntries`, declared in `file_support.h`, and drop the local copies here. Every call site here switches over, and a few long QCOMPARE lines get rewrapped. I could instead have kept the local names as thin wrappers, the way the recovery suite keeps `read`/`write` as members that forward to the shared functions. Here, though, the helpers are free functions with no per-fixture context, such as a base directory, so a wrapper would add nothing. Calling the shared names directly is clearer. The `Run` struct, `mirelda()` and the `Sample` constant stay local because they are specific to driving the binary.

The behaviour I must keep is subtle in two places. First, the "<missing>" fallback matters to the refusal tests. They compare `Anime.ini` before and after and separately assert that `empty/Anime.ini` does not exist, and several suites compare reads of files that might legitimately be absent. The shared read therefore has to return the same marker on failure, not an empty array, or a missing file could compare equal to an empty one. Second, QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. A failed write still records a test failure, but the test body keeps running. The shared write will inherit that, which is no worse than today. I should check that the shared implementation preserves both points and that its write truncates.

Beyond this file, the lifecycle suite drops its `readFile`/`writeFile`, the import suite drops its `readAll`/`writeAll`, and the recovery suite routes its `read`, `write` and `entries` members through the shared functions. The test build probably needs the new source added to each test target, or to a small support library they link, so the header resolves and the definitions link. That build wiring still needs a look.

No test asserts anything new. The check is that every existing slot here passes unchanged: help and version, the refusal cases leaving `Anime.ini` byte-identical, the export formats including the GB18030 CSV written to `list.csv`, the 5000-record JSON cap, import, and the refusal of import while the lock file is held. Passing alongside the other three suites shows the shared helpers match what each local copy did.